On the real clock under LateHost::Wait, while the interrupt context spins on a spin lock, machine time runs free. It must, in case the holder is stalling, or the stall would never end. But if the holder is only descheduled or sleeping on the host, not stalling, the time it is away becomes machine time instead of host lag. The board's events then run late in machine time. The time the host keeps a holder away should count as host lag, events should still run on time, and stalls under a lock should still end. This needs a test.

Today ContextSpinStep, on the real clock under Wait, lifts the cap whenever the context spins and a cap is set. It clears runningDue and calls SetCapLocked(NoDeadline). Time is then free to follow the wall clock for as long as the spin lasts. That is right when the holder is in a stall, because the stall spins on nt::ClockNow(), which waits for the cap like every other wait. If the cap held, the stall would never finish. It is wrong when the host simply keeps the holder off the CPU. Those milliseconds turn into machine time, the events due in that window run late, and ClockHostLag never grows.

The code only needs to let time run as far as something actually needs it to. In the real-clock stall path, when Waits() holds, I'll note each stall's end in a multiset on ClockState. I insert it under the lock before unlocking, and erase it after the spin finishes, with the lock taken again. The spinning context then raises the cap to the earliest noted end, and only if the current cap is below it. If no stall is noted, the cap stays where it is. A hidden holder's absence therefore becomes lag. I considered tracking which thread holds which lock. The earliest end of any stall is simpler, and it is enough: the holder's stall, if there is one, is among them, and the cap goes no further than the first to end. Stalls can share an end time, which is why the store is a multiset and each stall erases its own entry by iterator. The header comment describing Wait also has to change, from "runs free" to "runs on to the end of a thread's stall, no further".

The test runs a chain of events kStep apart. A holder thread takes the lock, schedules an event that spins on it at DPC level, sleeps kAway (200 ms) and then releases. The test should pin two things down. First, every event's lateness in machine time stays within nt::kHostSlackNs. Second, the host lag grows by at least kAway minus kStep and the slack.